The `charts` batch command reads all of standard input into memory before it answers anything. A long or endless stream therefore makes it grow without bound, and no row comes out until input ends. A single huge line with no newline is held in full. A `switch11pm` value other than 0 or 1 is quietly accepted, and the help text does not give the allowed values or the zty range. `charts` should stream instead: bounded memory, rows written as they are ready, and clear rejection of bad lines. A failed read or any refused line should show up in the exit status.

Right now `run` calls `readAll(stdin)` and collects every byte into one QByteArray before it looks at anything. It then reserves three times the input size for the output and walks the buffer with `indexOf('\n')`. Output is flushed only when it passes 1 << 20 bytes, and once more at the end. A pipeline that feeds the command slowly gets nothing back until the input closes. Memory grows with the whole input, and a line with no newline is kept whole however large it is. The exit code is always 0, even when stdin failed partway through.

I want to read in fixed chunks with `fread` into a stack buffer and use `memchr` to find newlines. The current line sits in a reused QByteArray. Each line must be capped, or the memory bound means nothing. I keep at most `maxLineLength + 1` bytes, so a line can be recognised as too long without holding the rest of it. I mark it `overlong`, skip bytes until the next newline, and answer it with an error row. A line of exactly `maxLineLength` bytes still counts as normal.

A line can span several reads, so the line state has to live outside the read loop. Finishing a line goes into one lambda that both the newline case and end of input can call. At end of input I call it only if something is pending (`!line.isEmpty() || overlong`), so a last line without a newline is still answered and a trailing newline adds no empty row. Skipping of `\r`, blank lines and repeated header lines moves into `answerLine`, unchanged. Flushing switches to pieces of `flushSize`, so rows leave soon after they are made.

The error row now comes from `line.left(line.indexOf('\t'))` rather than `split('\t')`, which avoids building a list of fields just to read the first one. It still pads to `columnCount`. For an overlong line I also write a note to stderr with the line number. I limit this to the first ten refusals so a flood of bad input cannot flood stderr. Refusing an overlong line makes the exit code 1. A read error reported by `ferror(stdin)` goes through `cliUsageError`, so a truncated run is not taken for a complete one. I write out whatever rows were produced before checking, so they are not lost.

In `chartLine`, `switch11pm` now has to be 0 or 1, the same as gender; values like 2 become error rows. The help string lists `switch11pm (0|1)` and zty in days, -1..1. That range matches the single `chart` command, which now rejects `--zty` outside `TimePoints::maxZtyDays`. I still need to check whether `chartLine` itself enforces that range for batch lines; if it doesn't, the help text promises more than the code does.

Tests should cover the following. A normal batch gives the same rows as before. A last line without a newline is answered. A `switch11pm` of 2 gives an error row with the right number of tabs. A line longer than the limit, including one split across read chunks, gives one error row, a stderr note and exit code 1, and the lines after it are still charted. Input far larger than the flush size streams through.